When a sound is already playing, any change to it is heard late. Starting a second sound beside playing rows, or changing a playing voice's volume or frequency, only takes effect after the sound already queued with the audio server has played out, up to the full buffer the server holds ahead. There is a second problem when a stream starts from silence: anyone recording the output loses the first moment of the new sound. Changes should be heard at once while the server's headroom stays as it is, and a recording of the output should contain each sound from its very first sample.

Today SetSounding only does anything when a stream's sounding state flips. Uncorking flushes the stream, and flushes the other stream if it flows, so a PLAY from silence starts empty. If the stream already flows, ApplySounding returns early, and everything queued keeps playing. The server holds kTargetLatencyUs of sound ahead of each stream, so a new voice next to playing rows waits behind that backlog. Volume and frequency changes in AudioOutput do not notify delivery at all. I won't shrink the target latency: that headroom is what lets a busy machine render the next request in time.

Instead, when a flowing stream is told it still sounds, I replace what it queued with sound mixed afresh. SetSlotVolume and SetSlotFrequency then call Changed for a playing voice, and the header comment on SetSounding spells out this contract. When a stream starts while the other flows, the other's queue is rewritten with PA_SEEK_RELATIVE_ON_READ rather than flushed, so both play what was limited together. When nothing else flows, the stage starts from silence, so nothing of an earlier sound is left in the mix.

The lost samples come from uncorking. The server rewinds its sink by as much as the sink holds so it can mix the stream in at once, but whatever the sink already handed to a recording is not handed on again. My fix is to queue a lead-in of silence as long as the sink's configured latency, with the first real sound behind it, before uncorking. That way the rewind only takes silence. I need the sink's latency, which I read asynchronously through OnSinkInfo and keep per stream. Until it has been read, I fall back to 20 ms, about what a sink holds when a recording asks 20 ms of it. The latency can change while a stream is corked, so Silence asks for it again each time, ready for the next start. Splitting the flow into Silence, Start, Replace and Write helpers keeps ApplySounding readable.

Tests should pin down four things. A volume change on a playing voice is audible well within the target latency. A second PLAY beside a playing row starts promptly. A recording of the sink contains a sound's first samples after a start from silence. A redundant SetSounding(true) on a flowing stream does not make its sound jump or repeat.